The host backend turns an RTSS priority (0..127) into Linux SCHED_FIFO scheduling in three separate places, and they don't agree. The interrupt service thread clamps the priority and RtSetThreadPriority doesn't. The simulator's line thread goes straight to the FIFO maximum, and each site reads RTSS_REALTIME for itself. The mapping and the opt-in should behave the same for every thread, so that real-time runs have a predictable priority order.

Today the interrupt service thread calls RunAtRealTimePriority, which checks RTSS_REALTIME for exactly "1", clamps the priority to 0..127, and scales it onto the system's SCHED_FIFO range. RtSetThreadPriority repeats the env check but uses FifoPriority, which has no clamp, so an out-of-range priority could leave the FIFO range. Sim's Machine::RunLines repeats the check too and asks for sched_get_priority_max directly. I'll move this into one host helper, ApplyRealTimePriority(thread, priority), in its own RealTime.h. It takes a pthread handle because RtSetThreadPriority targets control.thread, not the calling thread. The line thread will use a named top priority that lands where 127 does, which is the same level as the interrupt service. Its comment needs to say that.

Removing RunAtRealTimePriority from the header means its other callers need a look; the benchmarks probably call it. The startup check's comment on RTSS_REALTIME should note that only "1" enables this. A test should pin down that 0 maps to the FIFO minimum and 127 to the maximum, that out-of-range values are clamped, and that nothing changes unless RTSS_REALTIME is "1".